Background agent runs and transient Codex turns each repeat the same startup steps. Each one fetches the registered Codex runtime, copies the settings, brings the provider config up to date, resolves the provider, and creates the workspace folder. Keeping two copies lets their behaviour and error messages drift apart. Both should share one setup path, so a fix made once applies to both. Their existing error texts should stay the same.

Today `run_background_agent` and `run_transient_codex_turn` each do the same things in order. They look up `CodexRuntime` from `app_handle` and fail with `kRuntimeNotInitialized` if it is missing. They copy `store::Settings` under the lock and call `ensure_codex_provider_config`. They call `resolve_codex_provider` with no overrides, then run `fs::create_directories` on the workspace. Only the workspace folder and the prefix of the workspace error differ between them. I'll move the first part into a coroutine in the header that returns the runtime, the settings copy and the resolved provider together. The folder step becomes its own function that takes the message prefix. That keeps "failed to prepare background workspace" and "failed to prepare transient Codex workspace" worded exactly as before.

The workspace step stays separate because the background run picks its folder from `options.workspace` when one is given. The transient turn always uses `settings.workspace_root`. The header needs the provider_config, runtime_handle and settings includes for the struct's members. The transient file no longer needs the atomic_file include. Tests should pin that a missing runtime still yields `kRuntimeNotInitialized`. They should also pin that a folder failure still produces prefix, quoted path and OS text.